Code inside the ovlet namespace still spells out the full ovlet::files:: path when calling the UTF-8 helpers, which is noisy and inconsistent with the surrounding exchange code. Calls should use the shorter relative names the enclosing namespace already allows, with no change in behaviour.

In this PDF canvas file, three loops walk a UTF-8 string with ovlet::files::NextUtf8: TextString builds the hex string, PdfCanvas::Advance sums glyph advances, and PdfCanvas::DrawText emits glyphs. The full prefix is redundant if the code already sits inside a namespace nested under ovlet, because unqualified lookup of files:: then climbs outward to ovlet::files. I should check the enclosing namespace first. If the file is outside ovlet, the short form breaks the build, and I would need a namespace alias or using-declaration instead. I prefer plain relative qualification because it keeps the origin of each call visible at the call site.

One risk is a nested namespace or class also named files closer in scope, which would shadow ovlet::files. That needs a look. The same tidy-up belongs in the sibling exchange files: the ANSI converter, the vCard builder, and the drawing code, where file-scope using-declarations for the picture types give way to picture:: qualification. No test should change, since behaviour is identical. The check is that the build succeeds and that the existing PDF text and advance tests still pass.